The vector kernels in WideKernels spell out clamp-to-a-floor logic by hand with ternaries. In expm1_nonpositive the clamp at -110 and in softplus the max(x, 0) that lets NaN through are written differently. Both should use one shared helper with consistent NaN handling, so the kernels stay readable and agree with each other.

Today expm1_nonpositive clamps with `t < -110.0 ? D{} - 110.0 : t`. Because a NaN fails the comparison, the NaN is kept. softplus builds max(x, 0) from a mask, `(x > 0.0) | (x != x)`, so that a NaN also passes through, and it carries a comment to explain that. These are two different spellings of the same idea: raise the value to a floor, but leave NaN alone. I route both through `Math::at_least(floor, value)`, which probably already has exactly those semantics. That needs checking: it must return the value when the value is NaN, and it must take the floor as its first argument. It must also work on the wide D type, not just scalars.

A plain max primitive is not a safe substitute, because many SIMD max operations return the second operand when one input is NaN, and that would silently eat the NaN.

Tests should pin down several cases. softplus(NaN) must be NaN. softplus of a large negative number must stay near zero, and softplus of a positive x must be about x. expm1_nonpositive must behave the same below -110, at -110 and with NaN input. If at_least treats -0.0 differently, the sign of zero at the floor needs a check too.